The facts that tell the Fe I and Fe II line tables apart are scattered. The species codes 26.00 and 26.01 live in the loader. The in-use flags 1 and 2 are hard-coded where tables are reset. The plot's markers and colours sit in the plot header. Every pass over the lines is written twice, once per table, and each copy repeats its own count and capacity clamping. Adding or fixing a per-species detail means finding every copy. I want each species described once, and code able to walk both tables the same way, Fe I first, over only the entries in use.

Today FeLineTable is a count plus a fixed array, and callers index lines themselves. The plot's draw_points has one loop for fe1 and one for fe2. Each guards with count and the capacity, then picks kFe1InUseMarker or kFe1RejectedMarker, and kFe1Colour, or the Fe II equivalents. The loader keeps kSpeciesFe1 and kSpeciesFe2 as private floats and has reset_table(tables.fe1, 1) and reset_table(tables.fe2, 2). Nothing ties Fe II to both 26.01 and flag 2. That pairing exists only because the loader places the two calls next to each other.

I'll put an FeSpecies record next to the tables, with two constexpr instances, kFe1 and kFe2. Each holds the name, the species code as a 32-bit float, the in-use flag, the two marker numbers and the colour. The code stays a float so the loader's exact equality check against the parsed value keeps its meaning. On FeLineTable I'll add entries(), a span over the first count lines. It clamps negative counts to zero and caps large counts at Capacity, so callers no longer repeat that guard. FeTables gets views(), const and non-const, which returns both tables as species-plus-span pairs in Fe I, Fe II order. Every sum and listing relies on that order.

A range over both tables can't be a single array type, because the capacities differ. Templating every pass would bring the duplication back. A small view struct over a span avoids both problems. The loader still needs the full slots and a writable count, so it will build its own slot view rather than use entries().

Tests should pin down three things. entries() must be empty for count 0 and for a negative count, and equal Capacity when count exceeds it. views() must return Fe I then Fe II, each with its own species. kFe1 and kFe2 must carry the same codes, flags, markers and colours as the old constants.